The comment beside the throw-in and goal-kick rows of the many-seeds believability test is stale. It still says one in fifty open-play crossings is collected on the line and carried back in, while the latest check puts it at about one in seventy. It also fails to say that per ball played the throw-ins already match real football. Readers need this to understand why the floors sit where they do.

In MatchesAreBelievableOverManySeeds, the throw-in row (band 20 to 60) and the goal-kick row (band 8 to 30) are not held yet. Their floors are today's figures with a margin. The comment above them explains why so few kicks go out: about 26 a match are planned beyond a touch line and 8.5 beyond a goal line, and players reach most of them first. It also says one crossing in fifty is collected on the line. The tuning notes in MatchTuning.h have been re-measured since outfield blocks started rebounding shots into the field. They now say about one in seventy, and they show that throw-ins are already football's rate per ball played while goal kicks and corners follow the shots.

I'm correcting the ratio and adding a sentence that points to MatchTuning.h. That sentence says the throw-ins wait for more balls played, and the goal kicks and corners wait for more shots. The bands, tolerances and assertions stay untouched, so no test behaviour changes. The one risk is letting the comment drift from the notes again, so I'm keeping it to a pointer rather than copying the figures.